CheckBox takes the texture resource type as a bare int: 0 means a file and 1 means a sprite-frame name. Layout and LoadingBar do the same. Button already uses a typed LOCAL/PLIST enum, so the widgets are inconsistent. Callers must remember magic numbers, and an unsupported value is silently ignored, so nothing points to the mistake. I want every widget that loads textures to take the same typed resource-type parameter, defaulting to a local file. An unrecognised type should still change nothing on screen but should be reported, naming the call that received it.

Today CheckBox's create, init, loadTextures and the five per-slot loaders all take an int texType that defaults to 0. Each Slot stores that int. loadInto switches on it: case 0 calls setTextureFile, case 1 calls setFrameByName, and the default case does nothing. Before the switch, loadInto returns false when the name is empty or when the name and type match what the slot already holds. Otherwise it records the new name and type. So an unknown type is still recorded, nothing is loaded, and nobody is told.

Button already defines TextureResType with LOCAL = 0 and PLIST = 1, but nests it inside Button. I could make CheckBox refer to Button::TextureResType, but that would tie CheckBox, Layout and LoadingBar to Button for no reason. I'd rather move the enum out of Button into a scope all the widgets share. Keeping the underlying values 0 and 1 keeps the meaning the same. Button's own signatures already use the unqualified name, so they should still compile once the enum is visible, though that needs checking. Then CheckBox's public signatures, Slot::texType, Layout::setBackGroundImage with _bgImageTexType, and LoadingBar's create, loadTexture, getResourceType and _renderBarTexType all switch to the enum with default LOCAL.

For the default branch I'll add a shared logUnknownTextureType helper that takes the calling function's name, the type and the file name. loadInto serves five loaders, so it gets an extra const char* call argument. Button's loadInto gets the same argument so its log messages are specific too. An out-of-range value can still reach the code through a cast, and I'm keeping its behaviour: it is recorded and loads nothing. The existing test that passes 7 has to become static_cast<TextureResType>(7). It should still show that the same name and type are not reloaded, and that switching back to LOCAL after the unknown type reloads the file.